The route planner has no way to keep a route out of areas that must not be entered. Examples are a restricted zone, a mooring field or a wreck. Legs run straight from waypoint to waypoint even when they cross such an area, so the operator has to find and fix these crossings by hand. I want to give one or more zone files on the command line (`--avoid FILE`), with an optional clearance distance (`--avoidMeters`). Legs should then be routed around the zones, and the added turning points should be labelled as detours. Check mode should report on the zones. Bad files or bad values should stop the run with a clear message.

Today main parses options, checks the mission and area parameters, optionally plans a survey area, then calls planOrStop, which lays out and splits the legs. No stage looks at obstacles. One spatial check after planning is the shore check against the coast path. That check reports problems but does not reroute anything. A leg that cuts through a forbidden area therefore reaches the output unchanged. The fix is a no-go zone stage that bends the legs around the zones before they are split into pieces. The geometry goes into its own module, reached through a header. This file only parses, validates and sequences the steps.

For options I follow the pattern the area options already use. Each option gets a long-option row with a numeric value outside the letter range: OPT_AVOID at 1400 and OPT_AVOID_METERS at 1401. The raw arguments are stored during parseOptions and validated after it. `--avoid` can repeat, so its arguments are pushed into a vector in order, and the count is checked against the module's NOGO_MAX_FILES. The help line says up to 100, which must stay in line with that constant. `--avoidMeters` is kept as a raw string, and null means it was not given. A margin without any zone file is an error rather than being silently ignored.

The margin is parsed with strtod under strict rules. The whole string must be consumed, errno must be clear, the value must be finite, and only digits, sign, point and exponent characters are allowed. That rejects "nan", "inf" and hex forms, which strtod would otherwise accept. The value must lie between 0 and NOGO_METERS_MAX. Echoing user text in the error is capped with %.40s so a huge argument does not flood the output. The help text prints NOGO_METERS_DEFAULT with %g, so the documented default comes from the code itself.

Ordering matters. checkAvoidParams runs beside checkAreaParams, before any interactive prompt, so option errors show up early. The files themselves are read only after planArea. That way area surveys also get detours. Reading also has to happen before planOrStop, because detours must be placed before maxLegMeters splits the legs, and noGoPlanDetours takes that limit. A bad file or a failed detour stops the run with exit(1). Bad files are reported with the file name and a reason string supplied by the module.

Other parts have to change with this. The detour points need their own node kind, KIND_DETOUR ('D'). The route listing labels them "detour", kindName has to accept the new letter, and the SVG map draws them as red diamonds. Warnings from the zone module print next to the existing plan warnings in both the check path and the normal path. In check mode a summary follows, given the number of files. resetRunState must clear the zones, the file list and the margin argument, because tests run main several times in one process. The static declarations sit under #ifndef LUROV_TEST, which probably means the test build declares or stubs these helpers separately. That still needs a look.

Tests should cover the following. A run with more than the maximum number of `--avoid` options should be rejected. `--avoidMeters` given alone should be rejected. Negative, too large, "nan", "1e", "0x10" and empty margins should fail, while 0 and the maximum pass. An unreadable zone file should give the file-named error. A leg crossing a zone should come out with nodes of kind 'D' that clear the zone by the margin, and that are added before splitting so no split leg exceeds maxLegMeters. Repeated runs should not carry zones over from the previous run.